The zrvsim switch simulator can't yet act like a misbehaving switch in the ways we need to test libvyrapi against. I want `--after` to be able to flood the client with signalling-data events (`flood=COUNT`), send a response with any message id and exact data, short or empty (`response=ID/[HEX]`), and stop serving a connection while leaving it open (`hang`).

The simulator itself must never stall on a client that doesn't read. `--fail`, `--delay` and `--after` on `connect` currently parse but mean nothing. They should be refused with a clear explanation. The usage text should cover all of this.

Today `ParseInjection` knows three actions: `drop`, `close[=HANDLE[/RESULT]]` and `data=HANDLE/HEX`. `ZrvParseOptions` accepts any request name for `--fail`, `--delay` and `--after`, `connect` included. But the connect is only acknowledged. No response follows it, so there is nothing to fail or delay and nothing to inject after. Those options quietly do nothing, and a test writer gets no hint why.

The new actions serve robustness tests of the library. `flood=COUNT` sends COUNT 7202 signalling-data events on the current handle. `response=ID/[HEX]` sends a response with a chosen message id and exactly the given bytes, so the library sees unexpected or truncated responses. `hang` models a peer that stops reading and answering but keeps the socket open.

A flood exposes a problem in the server. Its `SendNow` loops on `send` until every byte is written. A client that doesn't read would block the whole poll loop, including the stop descriptor. So sends have to go through a per-client buffer written with `MSG_DONTWAIT`, with a cap so memory can't grow without bound. A client past `ZRV_PENDING_MAX` (1 MiB) unread is dropped. The usage text states that rule and lists the new "hung" and "slow client dropped" lines.

Parsing stays in the existing style. `hang` joins the `drop` branch and only picks the kind. For `flood=`, the value goes through `ParseNumber` with `ZRV_FLOOD_MAX` as the ceiling and must be above zero, because a flood of nothing is a mistake. For `response=`, the rest is split on '/' and needs exactly two parts. The id must fit in 0xFFFF, and the data may be empty or hex of at most 64 bytes. I allow short data deliberately, since malformed responses are the point of the option.

I don't reuse `data=` for this: it produces an event on a handle, while a response needs its own message id. The usage text gets the 100000 and 64-byte limits. `response=0x1031` with no slash and `response=0x10000/` must both fail.

For the connect, I add `request != ZRV_REQ_CONNECT` to the `ok` expression of `--fail`, `--delay` and `--after`. Then, before the generic bad-value error, a failing value that starts with "connect" under one of those three options gets its own message saying the connect can only be refused. A malformed connect value also gets that message, which is fine because none of those forms would be valid anyway. In the `--fail` branch, `s->rules[request]` is still written before `ok` is checked. Parsing returns 1 right after, so that doesn't matter, but it's worth knowing. The usage text marks these three options "not the connect". The struct comment in the header changes to say the same, and `ZrvInjection` needs the new kinds plus `count` and `msgId`.

Tests should pin down the option parsing first. In `ValuesLandInTheScenario`, a flood of 3000, a response with id 0x1031 and bytes 01 02, and a hang on the fourth data-send should land as the right kinds with the right fields. `BadValuesAreUsageErrors` should cover `--fail connect:5`, `--delay connect:100`, `--after connect:drop`, `flood=0`, a response without a slash, and an id of 0x10000.

Beyond parsing, scenario tests against the real library should probably check three things. A large flood finishes or drops the client rather than freezing the server. A hung connection still lets the stop descriptor end the run. An injected short response reaches the library as sent.